With the editor open, two timers wake the process: the knob page's meter timer and a separate one that checks whether the plug-in's algorithm changed through automation or a restored state. An idle window should wake the process as little as possible, so it should run a single 24-per-second tick that serves both jobs. In editions without meters, the algorithm should still be followed.

Today MainComponent is a juce::Timer only when EDITION_HAS_LEVEL_METERS is set. It starts at 24 Hz in the constructor, and its timerCallback reads dry, wet and ducking levels from the processor. The editor's AlgorithmFollower has a timer of its own, which the editor stops in its destructor. Every timer wakes the process, so an idle editor costs two wakeups where one would do. I'll make the page tick whenever it has meters or an algorithm choice (KNOB_PAGE_TICKS). The meter reads stay inside the callback under the meters guard, and after them the callback runs an onTick hook. The editor sets onTick to algorithmFollower.check(). The timer start and stopTimer move under the new guard, and timerCallback's #if moves out of the meters-only layout code.

A callback hook keeps the page from knowing about the follower. The page's destructor stops the timer, but the editor clears onTick in its own destructor, because the follower may be destroyed before the page. The edition with an algorithm choice but no meters is the edge case: it must still tick, with empty meter code. Tests should call timerCallback directly rather than sit in the message loop. They should check that the timer runs while the window is open, that a change made elsewhere is shown on the next tick with a colour wave and no parameter written, and that steady audio repaints nothing.